The expansion budget is documented in the README under "Expansion budget". It sets an allowance plus a per-byte amount of input, with a fixed cost for each entity opened and each node made, plus the characters an entity brings in. The existing tests only check the extremes: huge amplification is refused and modest use loads. Nothing checks that the limit sits where the documentation says it does. I want a test showing that a document just under the documented limit loads fully and one just over it is refused with the documented limit in the message. It should cover both character-heavy and node-heavy entities, so that drift in the accounting or the docs gets caught.

Today the expansion tests load generated or hand-written documents and assert coarse outcomes. ModestEntityUseStillLoads expects "loaded 768000". GeneratedAmplificationStaysWithinTheBound checks that mixtures stay under a bound. None of them sizes a document against the budget formula itself, so an off-by-one in how references, nodes or the declaration are charged, or a README that drifts, would go unnoticed. I want a boundary test built directly from the documented rule. Each reference costs kCost for the entity opened, plus its characters, plus kCost per node it creates. The declaration costs kCost plus its value. The limit is kAllowance plus kPerByte times the file size, with kAllowance 8 MiB, kPerByte 20 and kCost 64.

Rather than changing the entity count to move across the limit, I keep the body fixed and pad a prolog comment. That moves the limit while the cost stays constant. I solve for a file size that puts the limit kMargin (4000) above or below the cost. Dividing by kPerByte can land the limit a few units off the target, which is why the margin is there. I subtract body.size() and 7 for the comment delimiters. The file is written via TempDir and loaded with LoadFromFile, so the size is the real byte count.

There are two cases. The first is a 10000-character text entity referenced 900 times, with no nodes. The second is an entity of 100 empty elements referenced 1300 times, so node charges dominate. When over the limit, the failure must start with kLimitMessage followed by the exact limit computed from the file size. When under it, the load must succeed and the tree must be complete. That means nodes times refs children, or one text child whose length is value.size() times refs. This confirms nothing is truncated near the edge.